Opening, importing from a .big archive or importing from an INI file resets the window as soon as a file is chosen. If the read then fails with a disk or out-of-memory error, the table the user had is gone and nothing replaces it. Such a failure should leave the window exactly as it was. A file that is simply not a table should still leave the window reset. A .big import should read only the language entry's own bytes.

Today `ChooseFileToLoad` calls `Reset()` the moment the user picks a path, and `LoadTable` then reads straight into `CSF`. Any exception from the reader, such as a disk error or `std::bad_alloc`, unwinds after the old table is already cleared. In the .big import, `LoadTable` also gets only an offset, so the reader is not told where the language entry ends. I'll stop resetting in `ChooseFileToLoad`. Instead I'll read into a local `TCSF`, call `Reset()` only once the read has returned, and move the result into `CSF` if it is a table. An exception then escapes before anything is touched. I'm not resetting up front and restoring on failure, because that needs a copy of the old table and still leaves a window in between.

Every caller of `ChooseFileToLoad` now has to reset for itself. In the .big import, a bad index or a missing language file resets explicitly. `LoadTable` takes `BIG.EntrySize(entry)` so the read is bounded by the entry, and `SetTitle` moves after `LoadTable`, since that reset probably clears the title. The INI import follows the same pattern. One difference: an `EConvertError` means the document is not a table, so it resets before rethrowing, while other exceptions leave the window untouched. Tests should check that a simulated read failure keeps the old table and title, that an invalid file leaves the window reset, and that the .big read stops at the entry's size.